When a tool renders one picture of a large street headless and then exits, every vertex is held twice: once in the collection's own arena and once in the device buffer it is copied into. On big streets this doubles peak memory. The arena's memory should be given back as its vertices reach the device, so they are held in full only once. The array type behind the arena needs a tested way to release the memory of a range of records while every record outside that range keeps its value.

The vertex hand-over writes the arena to the device one slice at a time and wants to free each slice's memory before it writes the next. So the array needs a call that releases whole pages behind a range of records. It is `DiscardRecords` on `TPodArray`, built on `madvise` with `MADV_DONTNEED`. Only pages that lie wholly inside the range can go. The call returns the first record whose page it kept, so the next slice starts there and no partial page between slices is left behind. An array that is a plain heap block has no pages of its own to release. There the call does nothing, its records keep their values, and it returns `first`. A zero count also returns `first`.

The test has to pin down exactly that contract. I size the array at four times `kMappedFrom` in bytes, so it is mapped where mapping exists. I discard an inner range in slices of 777 records, feeding each returned start into the next call, and check that every returned start stays within the range. Every record outside the range must keep both its index and its tag. A record inside the range either keeps its values or reads as zeros, never anything else.

Where `kMaps` holds, I also bound how much stays behind. Because the calls chain, only about a page's worth of records at each end should survive, so the zeroed count must be at least the range length minus two pages' worth. Resident size itself is awkward to measure reliably, so counting zeroed records stands in for it. Last, a call with a count of zero must return the start it was given.